When the menu preview reloads while the author is typing in an editor, the new preview window takes the focus away from the editor. The Win32 platform should be able to show a window without taking the foreground from the window that has it. This has to hold whether or not the window is carried by the task bar, so that editing is not interrupted on every save.

Today ShowCommand has only Hide, Show, Minimize and Restore. TForm::SetVisible calls Show and then Activate for any bordered form, so each window a reload makes grabs the foreground. I am adding ShowInactive to the enum and letting TForm offer a ShowInactive path that skips Activate. The preview then uses it when its old window was not the active one. On Win32 the command probably needs to map to a no-activate show. Windows given a task-bar title sit under a separate carrier window, so that carrier likely has to be shown without activation too. Otherwise it could still pull the foreground.

The test opens an editor window, shows it and asserts it holds the foreground. It then shows a second window with ShowInactive, first without and then with SetTaskbarTitle. Each time it checks that the new window is visible and that GetForegroundWindow still returns the editor. It destroys the window between rounds so the two cases stay independent.